When the driven program runs on a starved processor, such as an emulated machine under load, text reads through the driver sometimes come back empty even though the control holds text. Writes to a control can also be dropped without any sign. Under Wine a program that is slow to pump its messages for a few seconds is treated as hung, and the driver gives up on it. Reads and writes should wait for a slow program and give back the real text, so tests stop failing intermittently under load.

Right now `Text` sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW, and `SetText` sends WM_SETTEXT the same way. All three calls use SMTO_ABORTIFHUNG and `kSendTimeoutMs` of 5000. If the length query fails, `Text` returns an empty string. Under load the target process can leave its message queue alone for seconds. Wine then judges it hung, and SMTO_ABORTIFHUNG makes the call give up right away, before the timeout even runs. The caller cannot tell an empty control from a send that was abandoned, so a read that should wait ends up returning "".

The cause is the hung check, not only the timeout length. So I switch every call to SMTO_NORMAL, which waits until the timeout runs out whatever the target's hung state is. I also raise `kSendTimeoutMs` to 30000, because starvation can last longer than 5 seconds. I add a comment on the constant explaining why it is generous. Raising only the timeout would change nothing, since the hung abort comes first. The trade-off is that a program that is really frozen now blocks each call for up to the full timeout, and callers that poll in a loop will pause that long. Any polling code that counts on quick failure probably needs a look. `SetText` still ignores the result, so a write that times out stays silent.

A test should give the target a message loop that stalls for several seconds before it handles WM_GETTEXT. `Text` must then return the control's real text rather than an empty string, and a `SetText` sent during the stall must actually take effect.